The rotating rigid-rotor solve holds two grid-length arrays at once: the sheet's analytic field gradient and the equilibrium's analytic pressure gradient. It copies one into the other and then discards the first. On large grids this doubles a big allocation and adds memory traffic for no benefit. Drop the duplicate storage without changing any profile, residual or figure the solve returns.

Today `solve_rotating_rigid_rotor` resizes `eq.pressure_gradient_analytic_Pa_m` along with the other derived profiles. It hands `sheet.dBz_dr_analytic` to `profile_pass` as a read-only input, lets the pass write the analytic pressure gradient into the fresh buffer, and then clears the sheet's gradient with `sheet.dBz_dr_analytic = {}`. While the pass runs, both n-sized arrays are live. Since the sheet's gradient has no use once the pass has read it, I want to move it into `eq.pressure_gradient_analytic_Pa_m` before the pass. That buffer then becomes both the `dbz_dr_analytic` input and the output. It drops out of the resize list, and the clearing afterwards goes away because the move has already emptied the sheet's member.

An alternative would be to keep separate buffers and free one earlier, but the peak would stay the same. Aliasing only works if every point reads its gradient before writing the pressure gradient at that same point, and never reads a neighbour that has already been overwritten. The pass writes points block by block, with the ends handled by one-sided stencils, so I need to check that the dBz/dr input is only ever read at the point being written. I'll record that contract on `PassInputs`. A test should compare every output of a rotating solve against the previous results, including the ends of the grid and block boundaries, and should cover grids that are not multiples of the lane width.